TrueType text in strings set to one of the other single-byte code sets (a part of ISO 8859, KOI8-R) draws the wrong glyphs for bytes 160..255. Those bytes are taken as Latin-1. Each byte should instead draw the letter it stands for in its code set, as the vector fonts already do.

In qqttfc the glyph lookup converts only code set STAN, through font_code_point, and passes every other code straight to truetype_outline as if it were a code point. The font's map is keyed by Unicode, so a byte like 0xC0 in an ISO 8859-7 or KOI8-R string fetches the Latin-1 letter. The vector fonts already look up the letter the byte stands for in its code set. I want one conversion, code_set_code_point, keyed on the code set, so the width path in windows_character and this glyph path agree. I don't want a second per-caller table lookup.

Edge cases need care. For the sets that have a table, bytes 128..159 stay as they are, since those are the C1 controls. KOI8-R is the exception: its table does not hold 128..159, so those bytes become a blank, and so does any byte the set leaves undefined. Latin-1 and UTF-8 codes pass through unchanged, and the blank and no-font early returns stay as they are. A test should draw a Cyrillic KOI8-R byte and a Greek byte and check that the outline drawn is the Unicode letter. It should also check that an undefined byte gives a blank, and that Latin-1 text is unchanged.